Today `brenvo-share` can only share what is named on the command line: ITEMs, `--text`, `--rtf`, `--content-text` or an `--items` manifest. To share whatever I just copied, I first have to save it somewhere myself. I want to hand the share command the contents of the clipboard, or the X11-style primary selection, directly. The command should refuse ambiguous mixes with clear usage errors.

Right now `parseShareArguments` builds a `ShareArguments` from ITEMs, `--text`, `--rtf`, `--content-text` and `--items`. `checkCombination` rejects bad mixes, such as a manifest together with ITEMs. For non-panel modes it also insists through `namesSomethingToShare` that something was named, and otherwise throws "Give something to share: an ITEM, --text, --rtf, --items or --content-text." Nothing lets the clipboard be the source. I'll add `--clipboard` and `--selection` as two flags setting one optional `ClipboardSource` field. Giving both is a usage error ("Give at most one of --clipboard and --selection."), not a case where the last one wins.

The clipboard is a whole source on its own, like a manifest. So I'll reject it alongside ITEMs, `--text`, `--rtf`, `--content-text` or `--items`. That check runs before the existing manifest check. `namesSomethingToShare` has to count the clipboard, and the nothing-to-share message must list the new flags. `extensionItems` then returns the single `clipboardItem` for that source. The reading itself happens in a separate helper program, since it needs a display.

The tests should pin these things down:
- Both modes parse into the field, including `--selection` together with `--add` and a bare `--clipboard`.
- The updated nothing-to-share text.
- The both-flags error.
- The combination error, from an ITEM given after `--clipboard` and from a manifest given before `--selection`.